When legacy players are imported, a player whose file does not exist yet should get a new file, and that file must never replace anything. Today that holds only at the moment of the check. If a player file with the same name turns up between the existence check and the end of writing, the import still replaces it, even though the user was never asked. The import should replace a file only after the user has said Yes to the overwrite question. Otherwise it must leave any file that appeared meanwhile untouched.

ImportLegacyPlayers checks playerFolder.Find(fileName) and asks the overwrite question only when the file exists. It then calls WritePlayerFile with nothing saying what was decided. WritePlayerFile creates a group at the path, saves the player, crew and portrait, sets maker and password, and ends with group.Close(). Close puts the complete file in place by replacing whatever is at the path. So when a file with the same name arrives between the Find and the Close, it gets replaced without the user agreeing to it.

The group class now has CloseAsNewFile(path). It writes the whole group and moves it to the path only while no item of that name exists, and fails with "Close: Target exists" otherwise. Open with create has also stopped writing an empty placeholder file. I'm giving WritePlayerFile a `replace` flag. With it, the function keeps using Close. Without it, it uses CloseAsNewFile(path). I'm not using CloseAsNewFile for every case, because a Yes to overwrite has to replace the existing file. Close is still the right call for that. The caller keeps Find's result in `exists`, so the question and the choice of close come from the same check. A refusal still skips the player. A file that came meanwhile makes WritePlayerFile return false, so that player is not recorded as imported and the existing file stays as it was. I should check how the import reports that failure.

I'll update the comment on WritePlayerFile to describe both modes. A test should place a player file at the target after the existence check and before writing finishes, then check that the import does not replace it. A second test should check that a file the user agreed to overwrite is still replaced.